Three statement-level parse entry points on TORVExpression repeat the same setup: ParseForBooleanExpression, ParseForValueExpression and ParseForRowSubqueryExpression. Each clears the old tree, binds to the query dataset and lexer, copies the dataset's database and session names so LASTAUTOINC opens its table there, and reports an empty command. The copies have already drifted in statement order and comments, which makes the next fix likely to reach only one of them. I want one shared setup. Behaviour must stay the same, and each entry point must keep its own error code (30118, 30136, 30497) for an unexpected end of command.

Each of the three entry points runs its own copy of the same prologue. It calls Clear() so an earlier tree is dropped rather than leaked, then BeginParse(Lexer). It stores Dataset in LDataset and, when there is a dataset, copies GetDatabaseName() and GetSessionName() into FDatabaseName and FSessionName. Finally it raises EORVException with "Unexpected end of SQL command found at line %d, column %d" if GetCurrentToken() yields nothing. The error number differs in each. The boolean path also orders things differently: it binds the dataset before BeginParse, while the other two call BeginParse first. Its comment mentions only the database, although the session name is copied too.

I will pull the prologue into one private helper declared next to BeginParse, taking the dataset, the lexer and the no-token code. Each entry point then becomes the helper call, its own grammar call (ParseSearchCondition, ParseValueExpression, or ParseRowSubquery(false, false)) and EndParse. ParseForBooleanExpression keeps its null-root check after that. I prefer passing the code in over giving the helper a single shared code, because callers and tests may tell the three cases apart by number. I also prefer it over folding the grammar call into the helper, because the boolean path does extra work afterwards and the row subquery call takes arguments.

The helper has to pick one order. I will use the one the value and row-subquery paths already use: Clear, BeginParse, then the dataset binding. For the boolean path this moves BeginParse ahead of the LDataset and name assignments. That only matters if BeginParse reads or resets those fields, so I still need to check BeginParse before relying on it being harmless. The shared comment should name both the database and the session, and keep the note about dropping a previous tree. The header needs a declaration for the helper. The same cleanup elsewhere in the parser adds small token-expectation helpers, but those are independent of this one.

Tests should check that each entry point still raises its own code on empty input: 30118 for a condition, 30136 for a value and 30497 for a row subquery. They should also check that ordinary conditions and value expressions still parse to the same trees when the dataset is null. The grammar fixture's Condition and Value helpers can share a single Statement helper that picks the entry point, so both paths go through the same lexer setup.